Today the charts interface only lets a task create and load chart settings from the ".cht" files in its "_Chart\" folder. There is no way to publish documents: a report sheet can't be saved as an HTML file, and a task's chart can't be drawn into a JPEG picture. Users need both exports for document publishing. When charts are absent, asking for either export should fail clearly rather than do nothing.

The interface IChartSeam currently offers only MakeChart, and TAbsentChartSeam returns nullptr from it, so a task without charts loads none and leaves the files alone. Publishing needs two more operations: writing a TReport sheet out as HTML, and rendering a named chart of a TTask into a JPEG. I'm putting both on this same seam instead of creating a separate export seam, because the chart drawing already sits behind it and the HTML writer probably uses the same component. Forward declarations of TReport and TTask are enough, since only references cross the interface. The JPEG is drawn from the chart's definition at the chart's own size and quality 100, so callers pass only the task, the chart name and the file name.

For the absent implementation, a silent no-op would let publishing claim it wrote files that don't exist, so both methods raise. Their bodies go in the source file, which has to be written. The header comment also gets updated to cover the export. Tests should check that the absent seam raises on each call and that MakeChart still returns nullptr. Whether the real seam raises on an unknown chart name still needs a look.